The STUN/NAT code writes its diagnostics straight to standard error. Those messages skip whatever log level and category the user has chosen, so they can't be filtered or silenced, and they don't line up with the rest of the application's output. Worse, when the configured STUN server never answers on any interface, nothing says so. The public address just stays unknown without a word. I'd like the NAT messages routed through the application's normal logging under a NAT category, with sensible severities. I'd also like a clear warning when the STUN server gives no usable answer, naming that server.

Today this file reports through std::cerr. An unknown test number in stunBuildTest prints a message and aborts. A failure to open the sending port, or a select error, prints and returns StunTypeFailure. An unparsable server name prints and leaves only the local addresses filled in. None of this respects a log level or category. In stun_discover_public_addresses the result of stunNatType is thrown away, so if every attempt comes back blocked or failed, the caller ends up with public_addr set to whatever source.addr holds and no indication that discovery didn't work.

The project already has a shared logger with Format, Warning, Level and Category, and sibling code is moving to it. The socket helpers in this same NAT area, the RTP media code and the keyring notices are all switching over. So I'll drop iostream, include the platform log header and pull in Category and Level. The impossible test number is a programming error right before std::abort, so it goes out as Error. The environmental failures go out as Warning, since they're recoverable and the caller carries on: port trouble, the select error with its errno and strerror text, and a bad host name. I'll keep the existing message text, typos and trailing space included. People may grep for it, and rewording isn't the point here. Format takes printf arguments, so testNum goes in as %d and the server pointer gets the same null guard it has now.

For the silent case I'll keep the StunNatType returned for each interface. Any result other than StunTypeBlocked or StunTypeFailure counts as an answer. After the loop, if nothing answered, I'll warn that the server did not answer and the public address stays unknown. One warning per discovery is better than one per interface, which would flood the log on multi-homed hosts. With zero interfaces the loop still runs once, so the check still means something. By the time the warning fires, server has already parsed successfully, so it is non-null there. The table filling and the return value of n stay exactly as they are.

A test should pin down a few things. A reachable server yields no warning. An unreachable or unparsable server yields exactly one NAT-category warning that contains the server string. The local_addr entries are still filled in either case. It should also check that nothing from these paths reaches stderr directly anymore, ideally by capturing output at Warning level through the logger's sink, if one can be hooked.